Three universal-parser test files each build their grammars inline, in their own anonymous namespaces. FREQUENCIES lives in one, CTABLES with an empty-allowed subcommand helper in another, and the large PARAMS grammar with its block helpers in this one. None of these can be reused across files. A new test that wants an existing grammar has to copy it, and the copies would drift apart. The grammars should live in shared test support that any test can use, so that every test parses against the same grammar and the test files hold only tests.

This parameter test file defines its own Params() grammar in an anonymous namespace. It has two private helpers. Block builds a ParamDescriptor with a block option and a default ParamTokenList type. Leading builds a SubComByBlock subcommand with an unnamed export parameter of a given block option plus a NAME parameter by equal. Params() builds an EQ subcommand, copies it as an unnamed, empty-allowed leading subcommand, and adds PAREN, BLOCK and the three LEAD* subcommands. The other two test files do the same thing with Frequencies(), Tables() and a small helper called Open. Everything is file-local, so no second test can reach a grammar without duplicating it.

The fix is to move the grammar builders into the test support library, next to the existing ParseCommand helper in the testsupport namespace, with a TestGrammars header. Block and Leading stay in an anonymous namespace inside the new source file. Only Params uses them, and exporting them would widen the surface for nothing. Open is renamed EmptyAllowedSubCom and exported, because the groups test still builds small ad hoc grammars with it. The new name says what the subcommand is, where "Open" didn't.

I considered the lighter option of keeping each grammar where it is and including one test file from another. That is fragile and would give duplicate test symbols, so shared support is the better fit. The ParseCommand helper already lives there.

In this file, the change is the include of support/TestGrammars.h, a `using testsupport::Params;` next to the ParseCommand and ParseOutcome usings, and deletion of the local Block, Leading and Params. The local Texts helper stays because it belongs to these tests. The frequencies test file gets the same treatment for Frequencies. The groups file imports Tables and EmptyAllowedSubCom and replaces each Open call. Tables used to have defaults, GroupRepeatable and nullptr. Those defaults now have to live on the declaration in the header, because the definition in the source file does not carry them. The header also needs the right descriptor includes so that its callers compile on their own. The new source file needs adding to the test support build target, which I still need to check.

The edge case that matters is that the moved bodies must be copied exactly. EQ is copied into the unnamed lead before the name is cleared, so lead keeps EQ's parameters: KEY, OTHER, FLAG, LIST, FORLIST, PATH and SQ with qualifiers A and B by equal. OPTEQ must still call setValueRequired(false). The subcommand order in the loop also has to stay the same, since some tests may depend on lookup order. The comment describing the grammar should probably move with Params into the header, where readers will now look for it.

No new behaviour needs a test here. The pass criterion is that the existing UniversalParserParams, UniversalParser and UniversalParserGroups suites build against the shared grammars and pass unchanged. That shows the moved definitions are equivalent to the local ones.